When a serial port cannot be opened, the error in the ping dialog ends with whatever text the serial library happens to give, which varies and says little to a user. For a port that does not exist, the message should plainly say the port is not there.

Today ElmLink::open, KLineLink::open and the SerialChannel constructor each set the port name, call open, and on failure throw a LinkUnavailable session error. The message is "Cannot open serial port '<port>': " followed by QSerialPort::errorString(). That tail is raw library text. It probably differs by platform and Qt version, so the dialog cannot promise a clear reason and the test can only check the prefix. I will move the name-setting, opening and message building into one shared openSerialPort helper. It will turn the port's error kind into our own wording, probably "the port is not there" when the device is not found.

ElmLink and KLineLink still reset port_ on failure. They catch, reset and rethrow, so the message stays the helper's. SerialChannel just calls the helper. The other error kinds need their own texts too.

The demo-link test should pin the full string for /dev/nonexistent-tty, including the reason. It should also check that "0 of 5 ECUs answer" still appears.